Facilities take a request whose command they compare as a bare name, and each one hand-builds a "plugin:<group>|<command> is not supported" message. The notification facility should move to the new call shape that the other facilities are adopting. That way commands are matched the same way everywhere, and unsupported-command errors use one shared, consistent wording.

Today NotificationFacility::handle takes a PluginRequest. It reads r.command as the bare command name to answer permission queries, builds a notification from r.args for "notify" or "show", and otherwise rejects with a string it glues together itself: "plugin:notification|" plus the command. Every facility repeats that prefix by hand. The other facilities are switching to a Call, which has group_command() for matching and quoted_command(call.command) for the error text, so this one has to follow or it will no longer fit the Facility interface.

I'll take Call by value and compare a string_view from group_command() against the same literals. The responder and args go through call. The lambda captures call.responder, which is a copy, so the async resolve or reject outlives the call. The unsupported case becomes quoted_command(call.command) + " is not supported". A test should check that each supported command still resolves as before. It should also pin the new rejection text for an unknown command, since that message wording changes.